The survey is gaining two new things: it reports serial lines whose names it does not try, and devices that have no port. To find them, it lists ttys and USB devices in sysfs, even when the target is a pseudo-terminal. That breaks the test that a pseudo-terminal slave makes the survey ask sysfs nothing. The test should keep checking that the pty itself gets no sysfs lookup, while allowing these machine-wide listings.

Today the test in survey_no_open runs the survey under strace on a pseudo-terminal slave. It collects every traced line that names a path under "/sys/" and expects none. The survey now reads the serial lines that sysfs knows and the devices without a port. It probably does this by walking the tty class and the USB devices, so the trace will contain /sys paths whatever the device is. The blanket check can no longer hold.

I keep the "/sys/" filter but narrow it to lines that concern a candidate. That means a lookup of a char device by number under "/sys/dev/char/", or any path containing the names of the candidates the test sets up, ttyUSB0 or ttyACM0. Matching on those names is simpler than listing every new path the listings may touch. It still catches the real mistake, resolving the pty's number or a candidate's node in sysfs. I also extend the comment to say that the listings of ttys and USB devices are expected. The test still pins down that nothing under /sys/dev/char/ is asked, with or without opens.